Loading image files is slower than it needs to be. Every Scene load decodes all of its images again, and each file is read byte by byte through a stream iterator. Reading should be quick because this path is hot. The header also carries its own wide-to-UTF-8 path helper, and that duplicate should go.

Right now DecodeImageFile opens an std::ifstream on ToUtf8Path(file). It fills a vector through istreambuf_iterator, so the data arrives one character at a time and the vector grows as it goes, and it returns D3DERR_INVALIDCALL on open failure or bad(). Since each Scene load runs this for every image, I want one sized read instead. I'll open with fopen in "rb" mode, held by a unique_ptr with fclose as the deleter, get the size by seeking to the end and calling ftell, seek back, allocate the vector once and fread it. A failed seek, a negative ftell or a short read all map to D3DERR_INVALIDCALL. An empty file skips the fread and goes to DecodeImageBytes, which should reject it as invalid data. I'll also change "only the header is read" to "only the header is decoded", since the whole file is read either way.

ToUtf8Path duplicates a conversion that probably already lives in platform/system/text.h as WideToUtf8, so I'll drop it from the header and the source and call that instead. Any other callers of ToUtf8Path still need a look. Tests should pin down four cases: a missing file gives D3DERR_INVALIDCALL, an empty or truncated PNG gives D3DXERR_INVALIDDATA, a valid non-ASCII path decodes correctly, and header-only mode works.